The character memo dialog shows a stored text by dropping it straight into its edit box. On OK it always writes back whatever the box holds, even if nothing was touched. If a stored text is too long to show or edit properly there, the user is not told, and pressing OK can quietly replace the stored text with what the box holds. The memo dialog should tell the user when that is the case and keep the stored text unless the user actually edits it. It should behave like the merit and ritual description dialogs.

Today frmMemo builds its QPlainTextEdit with the text passed in. cmdOK_Click always calls store::notes::writeCharacterText with m_text->toPlainText(), inside app::guarded. If the row is gone, it shows the "no longer in the database" message. The problem is in the handling of long stored text. A text the box cannot fully present should not be written back as-is. The user should also see why the box looks the way it does. The merit and ritual description dialogs are moving to one shared pair of helpers. showStoredText fills the box and the notice label, taking an edit-mode flag. editedText returns an optional that is empty when there is nothing to save. I want the memo to use the same pair rather than grow its own length check.

The memo dialog has no browse mode, so I pass true as the edit flag. I create the notice with longTextNotice() and place it between the title line and the text box, as the other dialogs do. In cmdOK_Click I read editedText first. If it is empty I just accept and return, so the store is not touched and the missing-character message is not shown either. Otherwise I write *text. Tests should pin three things. An untouched long memo survives OK byte for byte, and its notice is visible. A short memo's notice stays hidden. An edited memo is still saved, and a vanished character still produces the warning.